Several places each work out which table a cell block belongs to. Each one repeats the same check: the block is a "cell" and has a string "table" attribute. These copies can drift apart. I want one shared definition of "the table a cell belongs to", so every caller agrees on the rule.

In `tables()`, each block in `body` is kept only if its kind is "cell" and it has a "table" attribute holding a string. That string becomes the grouping key in `found`, and insertion order is preserved. The same test appears almost word for word in a per-effect `table_of` over `effect.after` and `effect.before`. A third file has a private `table_of` in an anonymous namespace. Three copies of one rule invite drift, for example if non-string ids or other cell kinds ever become allowed.

I'll promote that helper to the model namespace, declared next to `BlockView` and returning `std::optional<std::string>`. Then I'll call it from all three places. In `tables()` this changes nothing for callers. Blocks with no table, or with a non-string table value, are still skipped. The grouping and its order stay the same, now keyed on `*id`. The third file drops its local copy and pulls in the shared one with a using-declaration. The effect-level helper keeps its behaviour: it checks `after` first, then `before`, and skips null pointers. Tests should cover a non-cell block that carries a "table" attribute, a cell with a non-string table value, and cells from two tables interleaved, checking that they group in first-seen order.